Captions can't yet be filled in per photo from a name list (CSV). Users want {名簿:...} placeholders to take a column from a chosen list, in batch runs and in the window. When the list is unreadable, lacks a column a caption uses, or was never given, the program should say so plainly in Japanese.

The messages file holds the Japanese texts the program says: the settings-saving failure, the hint about .jpeg and .jpe names, and the overwrite question. Nothing here speaks of a name list yet. The batch command needs all three texts, and the "名簿..." menu needs the first. The first says a list cannot be read. The second says a caption takes a column the list lacks. The third says a caption has {名簿:...} but no list was named, pointing at --names. I keep the first two short, because the callers pass them through withPathAndReason along with the path and either the reason or the missing column. The third stands alone, since there is no path to name.

The batch side fails with kExitUsage after saying one of these. The window side warns with the unreadable message and keeps the list already in force. A test should check that each failure case in the batch run produces its own text and the usage exit. One case is a missing list. Another is an unreadable file, which must carry its path and reason. The last is a missing column.